Starting zorbly-tarnel with a progress file on the command line, such as "zorbly-tarnel old.ztn", is refused as an unexpected argument. Players want to name one .ztn file to play with instead of the remembered one. Help should mention it, and naming two files should still be refused.

Right now ReadCommandLine refuses any positional argument with "unexpected argument '…'". The usage line in --help is hard-coded as "Usage: <program> [options]". The program test pins both behaviours: its "help" row expects that usage line, and its "a file" row expects exit code 2 with 'old.ztn' on standard error. I'll register a "[file]" positional argument. The usage text becomes "[options] [file]". A single file is turned into an absolute native path in a new progressFile field, because an already running game may receive it and the relative name would be wrong there. Only a second file is refused, and the message names that second file.

Downstream, TMainForm and CreateGameWindows take the path, and ProgressFlow gains LoadFile. In the test data, the "help" row should expect the new usage line. "a file" becomes "two files" (a.ztn, b.ztn), which expects exit code 2 and 'b.ztn' in the error, so the refusal is tied to the extra argument.